The two Cancel tests, one for a Cancel during a statement and one for a Cancel between statements, each carry their own copy of the case table and of the run-and-check steps. The copies have drifted apart. The between-statements test has no "block" case. It also skips several checks: that a span that must reach its end turns interruptible reads off and back on, and that an interrupted read reports the cancelled code. Both tests should run the same cases and apply the same checks, so neither can quietly fall behind the other again.

Both tests in the DuranteComandos fixture declare an anonymous struct array of cases: a name, the SQL, whether the statement runs inside a SemInterrupcao span, and whether a Cancel should interrupt it. They then loop over the array. The during-statement test has four cases: a read, a read that must reach its end, a write, and an EXECUTE BLOCK. The between-statements test has only the first three. After their own setup, both loop bodies do almost the same work: optionally open a SemInterrupcao, run the SQL, check for an interruption or a normal end, close the span, end the span of statements, and confirm the connection still answers SELECT 1.

The bodies are not quite the same, and that is the real problem. The between-statements copy never checks that leiturasInterrompiveis() is false inside the span and true again after it. It also never checks that a ComandoInterrompido carries isc_cancelled. So a Cancel left pending between statements could fail with the wrong code, or a span could leave reads uninterruptible, and that test would still pass. The missing block case means nothing shows that a Cancel clicked between statements leaves a following EXECUTE BLOCK alone.

I plan to move the case table to namespace scope as one constexpr array with a named struct. Both loops will use it. The shared run-and-check steps will go into a fixture member, executaCaso, because they need conexao, executa, duranteComandos and um. I considered a parameterised gtest suite, but it fits poorly. The two tests differ in setup: when the handler signals, and whether interrompeLeitura() is called before the statement. They also differ in what they assert after the loop. Keeping two TEST_Fs that share data and a helper leaves those differences visible where they belong.

The helper has one trap: eventos. The handler installed before the call increments it while the statement runs. The helper therefore takes it as const int& and reads it only in the catch, after executa returns. Taking it by value would freeze it at zero, and the EXPECT_LT(eventos, 1000) bound would check nothing. The SemInterrupcao also has to stay in a std::optional that is reset explicitly before the "interruptible again" check, so that this check runs after the span ends and not at scope exit.

Sharing the table adds the block case to the between-statements test. That case should pass, since a block is not a plain read and its comment says only a plain read is stopped. I should still make sure the handler in that test signals in a way that lets ESPERA_SINAL end for the block too, as it already must for the write. The write still inserts once per test. The first test's final count of SAIDA_SINAL at 1 is unaffected. Any row-count assertion later in the second test probably needs a look. The comment on the second test lists only "a write or a span that must reach its end" as not stopped. A block now belongs there too, so the comment should mention it.

The tests should pin down four things for every case in both settings. A plain read outside a span is interrupted with isc_cancelled, and within a bounded number of events. A read inside a span, a write and a block each reach their end. Interruptible reads are off inside the span and on again after it. The connection is usable once the span of statements ends. The closing check of the second test, that a Cancel left over from an ended span stops nothing, stays as it is.